Carrying a stopped recording on repeats the same work in several places. Cutting the file back to the checkpoint's size, with its error message, is written out twice in this file, and the Matroska path opens the file again with its own copy of the local-file-only open that the ordinary open also does. If the rule that a name like "cam1:0930.ts" is always a local file, or the cut-back message, changes in one place, the other copies drift. I want every reopen path to cut back and open the file the same way the recorder opens files everywhere else.

Today there are two reopen paths. When an MPEG-TS recording is carried on, `Reopen` calls `truncate` on `checkpoint.path` to `checkpoint.file_size`, logs "cannot cut ... back to carry it on" with the errno text if that fails, and then calls `OpenFile("mpegts", false)` and seeks to the checkpoint size. `MoveHeaderIntoFile` does the same truncate on `path_` with the same message, then builds its own `LocalFileOnlyOptions` dictionary, sets "truncate" to "0", calls `avio_open2` on `LocalFileUrl(path_)` and reports failure through `Fail("opening again", ...)`. That last block is almost exactly what `OpenFile` does after allocating the output context.

The plan is in two pieces. In the other file I pull the dictionary-and-`avio_open2` part of `OpenFile` out into a member `OpenFileForWriting(bool truncate)`, which opens the file under `output_`, keeps the comment about local paths, and logs "cannot create" on failure; `OpenFile` then calls it. Here I add a file-local helper, `CutBack`, that truncates to `checkpoint.file_size` and logs the one message, and both reopen paths call it. `MoveHeaderIntoFile` becomes `CutBack` followed by `OpenFileForWriting(false)`. I could have routed the Matroska path through `OpenFile` itself, but that allocates a fresh output context, and here `output_` already carries the header built in memory, so only the pb open belongs in common. Once this file no longer uses `LocalFileOnlyOptions` or `LocalFileUrl`, its include of the local-file header can go; the other file probably has to include it, which I should confirm.

One behaviour does change. A failed reopen in the Matroska path used to go through `Fail`, and now it logs the "cannot create" message and returns false. I need to check what `Fail` does beyond logging, for example whether it marks the recorder broken, and whether callers of `MoveHeaderIntoFile` depend on that. The cut-back helper takes the checkpoint's path rather than `path_`. Those should be the same file for a reopened recorder, but that is worth checking too.

Tests should pin down these cases. A reopen where the truncate fails returns null for MPEG-TS and false for Matroska, and the cut-back message is logged. A name with a colon in it still opens as a local file on both paths. After a Matroska reopen, the file holds the rewritten header, is cut to the checkpoint size, and writing picks up at that offset.